The start-up and shutdown code in WinMain repeats the same cleanup, Finalize plus releasing the system config, by hand before every early return and again at the normal exit. The copies already disagree: when the settings fail to load, the config is released before Finalize runs, while every other path does it the other way round. Any new exit path could also forget the cleanup. I want one cleanup, in one fixed order, that runs however WinMain leaves after the logs are set up. It should get the window handle once a window exists. Exit codes stay as they are.

Today WinMain sets up the message and error logs and then fetches and loads the config. It then sets the default screen mode, creates the window, initialises the game and runs the loop. Each failure after the logs calls Finalize and CGSystemConfig::ReleaseInstance itself. For the config, screen-mode and window failures it passes nullptr to Finalize; for the game-init failure and at the end of the loop it passes hwnd. The config-load failure releases the config first and finalizes second, and every other path does the reverse. Finalize probably tears down sound, movies, the game, the screen mode, properties, the window and the logs, so releasing the settings underneath it on just one path is a needless inconsistency.

The cause is plain duplication at each return. I could fold the paths into a single exit label, or keep the explicit calls and just fix the order. Both still depend on every future return remembering the cleanup. A small scope guard built right after the error log is set fixes that. Its destructor calls Finalize with the stored window and then releases the config. It starts with a null window, and I give it hwnd as soon as window creation succeeds. Copying is deleted so the cleanup can never run twice. The exit code is taken before the destructor runs, so every return value stays the same.

On edge cases, the guard is built only after both SetUpLog calls. A log failure therefore still returns EXIT_SETTINGS without calling Finalize, as it does now. Finalize(nullptr) and ReleaseInstance with a config that failed to come up are both already reached today on the config-failure path, so the guard adds no new states. The one behavioural change is the order on that path: Finalize now comes before ReleaseInstance. I need to check that Finalize does not rely on the config already being gone. Every explicit Finalize and ReleaseInstance call in WinMain must go, including the pair after the main loop, or the cleanup would run twice. Finalize is defined above the new class, so no forward declaration is needed.

Separately, the comment on EXIT_GAME_INIT gets a shorter wording, saying that 281 is truncated to 8 bits. The value 25 does not change.

A test should force each failure in turn: config load, default screen mode, window creation and game init. It should check the returned code (EXIT_SETTINGS, EXIT_SCREEN_MODE, EXIT_WINDOW, EXIT_GAME_INIT) and that Finalize runs exactly once, before the config is released. Finalize should get nullptr before the window exists and the real handle after. A normal run that ends through IsEnd should show the same single, ordered cleanup with hwnd.